The list-record class names its member functions in lowerCamelCase: load, store, makeBlank, lastIndex, lastStoredIndex and others. This is inconsistent with the project's other classes, such as MemoryImage with Size, Data and Assign. The methods should follow the PascalCase convention, and every caller should still build and behave the same.

ListRecord's methods include static queries like lastIndex and lastStoredIndex, per-entry operations like load, store, makeBlank and clear, and private helpers like listBytes, loadChannel and storeEdge. MemoryImage already uses PascalCase, with Size, Data and Assign. The fix is a plain rename to FirstIndex, LastIndex, CanMoveRows, LastStoredIndex, Load, Store, MakeBlank, Clear, ListBytes and the Load*/Store* helpers.

Adding PascalCase aliases beside the old names would leave two spellings. A full rename keeps one. Behaviour must not change. Loops still run from 0 up to and including LastIndex or LastStoredIndex. Store still falls back to the record's own type when given listNone.

This file's image builders, writeBlankList and writeModeRegistrations, need their calls updated. So do the cell-engine test fixture and the initial-image tests, and probably any other callers of the header, which I still need to check. isUsed stays as it is in the tests' calls and so needs no update. The existing image and cell tests, unchanged apart from the renames, pin down that nothing else moved.